The link test file no longer matches what the project's code formatter produces. A few data-driven test rows and one `QCOMPARE` are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks complain. The file should match the formatter's output exactly, with no change to what any test checks.

Every difference here is layout. In the data function, the rows "three characters and CR" and "two characters, no CR" put all five columns on one continuation line. The formatter instead moves the final status string, "Ready" or "Timeout", onto a line of its own, as the neighbouring rows already do. In the queueing test, the `QCOMPARE` of `results` against the expected `QStringList` of four replies is split after its first argument. The formatter wants it joined onto one line. I don't hand-tune the breaks toward a particular column count. I let the formatter decide, because any manual choice would just be undone on the next run. I'm also not reordering or reworking the rows beyond what it emits.

The edge case is the escaped strings. The `\r` and `\r\n` sequences inside the `QByteArray` literals and the expected strings, such as "B:5\r" and "G:\r\n", must survive byte for byte. So must the row names and the order of the `QTest::addColumn` values, since every check compares on them. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass with the same data rows and the same expected command order "B?", "D?", "A?", "C?". The other files being reworked at the same time probably still need a formatter pass too.